The tests in this wizard test file name the link, protocol, settings and handheld code bare: the device class and its TCP interface constant, the common util and vmsm classes, the settings wizard entry point and the sentinel hex parser. They only compile because all of those names are visible from one flat scope. The code is being split so that each module's names sit in that module's namespace, and the tests must keep building and passing against that layout. Every test should say which module each name comes from, and no test behaviour or expectation should change.

Inside its anonymous namespace, this test file uses CDev::kInterfaceTcp in the designated initializer passed to SetLinkSettings. It builds the fixture members from CCommonUtil and CCommonVmsm. It calls RunSettingsWizard in Run, and it calls SentinelHexToBytes in the HandheldHex test. None of these is qualified. That works only while the names are reachable without qualification, either because they sit in a shared scope or because something brings them in wholesale. Once the modules own their names in devlink, protocol, settings and pda, these lookups stop resolving and the file no longer compiles.

I could put a using-directive for each namespace at the top of the test file. That would be the least typing, but it brings back the flat lookup the split is meant to remove, and it could cause ambiguities later if two modules use the same short name. Per-name using-declarations would also work, but there are only a handful of uses, so I will qualify each one where it appears: devlink::CDev, protocol::CCommonUtil and protocol::CCommonVmsm, pda::RunSettingsWizard, and settings::SentinelHexToBytes. That also shows a reader which layer each test exercises. Names that are already qualified, such as ui::ScriptedHost and fakes::SimServices, stay as they are.

Qualifying SentinelHexToBytes makes the "41 4" assertion and its trailing comment too long for one line. I will wrap it so the comment about a trailing half pair dropping everything still sits next to that call. The designated initializer keeps its field order: .interface, .port_name, .tcp_port. Only the enum constant gets its qualifier.

The same fix is needed elsewhere. The NV job tests use CCommonNv, NvJob, NvJobCode, NvDownloadItem, JobProgress and HandheldNvJobTexts. The transfer dialog tests use CVmsmProDlg, kVmsmProTextId, TransferMode and AddTransferStrings. The main dialog tests use DiscoveryLog and CM500QXUtilityDlg. Each of those needs the matching qualifiers. No new test is needed, because a clean build is the real check. The existing assertions are the regression guard: the wizard script, the zero error count, no open transports left behind, and the hex parsing results (including the nullopt cases and the low-byte handling of U+0141 and U+0130). They must all pass unchanged.